Everything in the project sits flat in the velt namespace: the main window, the tool-window wiring, the protocol helpers, the translation loaders and the trend window. Only a few things have their own sub-namespace, and the bus-scan window's namespace `scan` reads like a verb and is easy to clash with. We want each layer in its own namespace: the UI layer in `ui`, application wiring in `app`, protocol types in `protocol`, the trend window in `trend`, and the scan window under a clearer name. That makes ownership obvious from a type's name. The documentation-screenshot tests must keep building and producing the same images.

Right now the screenshot test refers to frmMain, ToolWindows, ChannelLabel and loadQtTranslations without any qualification, and to the scan window as scan::ScanWindow. That works only because all of them live directly in velt. The ToolWindows header now forward-declares frmMain in velt::ui, TrendWindow in velt::trend and ScanWindow in velt::scanwindow, and puts ToolWindows itself in velt::app. Its implementation calls protocol::wholeValue, protocol::FieldUpdate, protocol::LineSettings and ui::MenuCommand. Once those moves land, every unqualified use here stops compiling.

Inside this test I am only going to qualify names. ui::frmMain goes on the window reference from sim->window(), and app::ToolWindows on both the attach call and the pointer type. The label-editor lambda needs protocol::ChannelLabel in its parameter type and in its return value. The busScan reference becomes scanwindow::ScanWindow. loadQtTranslations becomes app::loadQtTranslations, matching the other test that also calls app::windowLocale. I could put using-declarations at the top of the file instead, but spelling out the namespace at each use keeps the test honest about where things live, and it matches how the sibling tests are being updated. Renaming scan to scanwindow also stops the namespace sharing its name with a local variable in this test called `scan`.

No behaviour changes. Object names, translations and the saved image filenames (module-overview.png and the out-of-date variant) all stay the same, so the test still checks the same things. The check I care about is that the whole test target compiles and these screenshot tests still save their images. I should also grep for any other unqualified uses of frmMain, ChannelLabel or scan:: elsewhere in the tests.